The command-line batch mode gives no way to name outputs from their tags, so a library converts only under its source file names. When two files of the same name would write one output, the whole run is refused. Users want tag-based naming, with folders made from the pattern, so that a large library converts without stopping. They also want a way to ask for the old strict stop.

The option parser has value setters such as --existing and --replay-gain, and boolean flags such as --verify and --no-pictures. It has nothing for a naming pattern and nothing to ask for a hard stop. I add --names as a value setter that stores the pattern in BatchOptions::names. An empty value is a usage failure rather than a silent no-op, because an empty pattern would name nothing. I add --stop-on-failure as a plain flag. With that flag, a clash between jobs is refused as before, and the hint points away from --existing. Without it, the runner probably numbers the later output instead.

The combination check needs a new rule. --keep-tree already places each file in its mirrored folder, so a pattern containing '/' would build a second tree under it. I refuse that pair with its own message. A pattern without '/' stays allowed with --keep-tree. Tests should pin the exact refusal text, the exit status 2, the table-driven runs with and without --names, and that the clash refusal only happens with --stop-on-failure.